The hidden-object board screen benchmark holds the board's frame to within 1.3 x a pixman reference row. That reference is too light to be fair. It composites each placed picture once, unturned, and draws no text. The board itself draws some pictures more than once, turns the compass, and renders the panel's texts. So the 1.3 x goal is measured against work the board does not do, and nothing checks that the reference produces the board's picture. I want a reference that does the board's real frame work and proves it matches, while keeping the light row for comparison.

Right now the file times one update plus the board's whole draw into a 1024 x 768 memory image. Beside it sits a pixman row, BM_HogBoardScreen_PixmanFillOver, which fills the frame black and composites the pictures gathered by BoardPictures with OVER. That list holds each element, the HUD layout's drawn entries, the frame picture, the menu button and the compass's pictures, each once and unturned, with no text. The header comment states the goals as 1.3 x that row, 8 x a memcpy, and 2 ms. The trouble is that the row leaves out the board's real costs: repeated draws of the same picture, the turned compass pictures and dial, the panel's pictures and its text glyphs. A 1.3 x ratio against it says little about how efficient the board is.

The better reference comes from the board itself. I record what it draws and replay exactly those calls in pixman. The minigame bench already has a PixmanFrame class that turns a vector of Tandry::SlotCall into pixman steps, handling Blt, BltF, BltRotated, BltMatrix and lens triangles. I move it into a shared support header, bench/game/support/PixmanFrame.h, so both benches use the same code. The minigame file then drops its local copy and takes it with a using declaration for BenchGame::PixmanFrame. Hand-building a second list of turned and repeated pictures here would drift from what the board draws. Recording cannot drift, because it is whatever the board asked for.

For recording, I draw one frame into a Tandry::RecordingImage of the frame's size. I factor the update plus DrawAll with the WIDGETFLAGS_DRAW and WIDGETFLAGS_CLIP flags into a DrawFrame helper, so the recorded frame and the timed frame are built the same way. The timed loop fills the destination black with PIXMAN_OP_SRC and calls frame.Draw on it.

A reference that puts pictures in the wrong place would be cheap and misleading. So before timing I draw the pixman frame once, draw the board's frame into a MemoryImage, and compare the two pixel by pixel. A pixel counts as agreeing when each of its low three 8-bit channels is within 8 of the other frame's. Alpha is ignored, since both are opaque frames. If fewer than 0.95 of the pixels agree, the row skips with an error.

The tolerance exists because the replay draws glyphs untinted and pixman's resampling of turned pictures will not match the board bit for bit. There is also a subtlety: DrawFrame calls rig.Update() each time, so the frame used for the check comes one update after the recorded one. Anything animated on the board could lower agreement, and the threshold probably has to absorb that. The row reports counters for pictures (frame.Count()), calls (the recorded call count) and the agreement value, so a drop is visible rather than silent.

I keep the old row, renamed BM_HogBoardScreen_PixmanPicturesLighter, as a lighter point of comparison, and register the recorded row before it. The header comment changes to describe both rows and to set the 1.3 x goal against the recorded one. What a run should pin down: the recorded row must not skip, its agreement must stay at or above 0.95, and its call count must exceed the lighter row's picture count. If the call count does not exceed it, the recording is missing work.